Several sources, including the statistics and unit-parsing tests and the unit-scale code, no longer match what the project's clang-format setup produces. Some initializer tables, test data rows and trailing comments are wrapped or spaced by hand. Running the formatter over them creates unrelated churn, which clutters reviews and makes real edits harder to spot. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test expectations, so that a later formatting pass leaves them untouched.

This test file builds a parts statistics table from rows of mode, value and unit. Its layout follows a person's taste rather than the formatter's. The exponents hash in longValue is wrapped at a point of my own choosing. The comment on the "modes" column has two spaces before the slashes. The data rows in groups_data were wrapped with the stream operator on its own line and several Rows entries packed onto each line. The appendRows call in selectedRows puts five rows on two lines. The other files have the same kind of drift: the UnitScale table, the Pow10 array, the trailing comments in ScaledNumber, the batch values array, the expected-text list in the PDF test, and a few newRow and QVERIFY2 calls in the statistics test.

Because of this, any run of clang-format rewrites these blocks, and that rewriting buries real edits. The cleanest fix is to apply the project's configured formatter and keep exactly what it produces. Hand-tuning each block to look nice would just come undone on the next run. Adding clang-format off/on guards around the tables would also work, but it scatters exceptions through the code. None of these tables is laid out in a way the formatter can't express well enough.

The formatter's output follows a few rules here. Trailing comments keep only the spacing needed to line up with neighbouring comments, a single space on the longest line, so "modes" and the digits and fraction comments in ScaledNumber change. Braced initializers are repacked up to the column limit and aligned in columns. That makes the exponents hash two aligned rows of five, and UnitScale three entries per line. When a Rows list follows a newRow call and doesn't fit, the formatter keeps the stream on the newRow line and puts one row per line under the opening brace. The "modes apart" case is the exception and stays a grid, with only its column padding adjusted. In the unit-parsing test it breaks the string-literal stream operands onto separate lines. That looks heavier, but I accept it rather than fight the tool.

The main risk is a change in meaning, not in look. I need to check that every literal, every table entry and the order of the entries stays the same. Order matters where lookup is a linear scan. UnitScale walks its table in order, so the entries must keep their sequence after reflowing, and they do. The exponents QHash is order-independent anyway. The long string literals, such as "Spread 8.503 % of mean" and the class-count strings with \u00B1, must not be split or altered. The comment inside the PDF expected list has to stay attached to the entries it describes.

Nothing outside formatting changes. No identifiers, signatures or expected values move, so no callers or other code need updating. If the project has a formatting check in its build or review tooling, it probably needs no change either, because the files now simply conform to it.

For verification there is no new behaviour to pin down. The existing tests in groups_data, selectedRows, scopeAndNominal, summaryPdf and the unit-parsing table should pass exactly as before with the same data. The useful check is that running clang-format on these files again gives no further changes. If it does, the result isn't a fixed point yet and I should reformat once more before finishing.